A DXF spline whose control points are given can carry an inner knot repeated degree + 1 times or more. An example is a cubic with a knot taken four times, where two parts of the curve meet in a peak, or where the curve is drawn in two pieces. Today such a spline is read and followed as one smooth curve. The outline we cut then does not keep to the drawing at the break: the peak is rounded off, or a line is laid across the gap. Each part should be read as the curve it really is, within the joining tolerance like any other spline.

At the end of BrimlightShape_ReadDxfSpline the code builds one TBSpline, exact, from ctrl, kn, wt and deg. It hands that spline, together with the evaluated curve and its params, to FollowedParts. Each run that comes back becomes a TSpline_Record that is added to the shape, and the control points stay only on the first record. That works as long as the spline is one curve. When an inner knot of a degree-p spline is taken p + 1 times, the basis breaks there. The curve before the knot ends on control point j − 1 and the curve after it starts on control point j. Those two points may coincide and give a sharp peak, or they may lie apart. A single evaluation across that knot takes only one side's value at the knot. The sampled points then step from one piece to the other, and the follower treats them as one free curve. It smooths past the peak or joins the gap with a straight run. Neither matches what the drawing means.

I want to split the spline into its real pieces before following it. I will add PartedAtBreaks, which walks the knots from index p + 1 up to n and measures the multiplicity m of each run of equal knots. A run cuts the curve only when m ≥ p + 1 and its value lies strictly between knots[p] and knots[n]. That keeps the clamped end knots from ever counting as breaks. At a break, the piece under way keeps control points from..j − 1 and knots from..j + p, which is exactly control + p + 1 knots, so it is a valid clamped B-spline. The next piece starts at j + m − (p + 1), so its knots begin with the last p + 1 copies of the break knot. When m goes beyond p + 1, the control points in between have no support anywhere and are dropped. Weights are sliced alongside the control points only when their count equals n. Otherwise the spline is treated as unweighted.

I could instead insert extra samples on both sides of the break and keep one spline. But FollowedParts judges each run against exact, and a single TBSpline still cannot say which side of the knot a point belongs to. Making each piece a spline of its own means every piece is evaluated, and judged, against the curve it actually is. It also keeps the follower itself unchanged.

In the reader I will wrap the follow step in a lambda. It takes a TBSpline, points and params, and shares the first flag, so the control points still go only to the very first record across all pieces. I only split when the spline is defined by control points and the knots fit (byControl && knotsFit), since PartedAtBreaks assumes n + p + 1 non-decreasing knots. Each piece is evaluated with Spline_Evaluate under the same kMaxCurvePoints and kMaxRefinedCurvePoints limits. If a piece yields fewer than two points, the read fails as it would for a whole curve. When only one piece comes back, the old path runs on the already evaluated curve, so splines without breaks should be read just as before.

I should still check that the variables I rely on (control, knots, weights, p, degree, byControl, knotsFit) hold what I expect at that point in the function. I also need to check how they relate to ctrl, kn, wt and deg.

For the test, a cubic with a knot taken four times, where the two parts meet in a peak, belongs in the DXF spline accuracy test beside the long and noisy splines. Its cut run should lie within the joining tolerance of the curve as ezdxf evaluates it. The existing files must still pass, which shows that splines without breaks are not disturbed.